The combat walk asks the tower grid, for each enemy on its own, which towers sit near its centre. It repeats that lookup even when neighbouring enemies in the list fall in the same cell, which they often do because they have walked about as far. I want the grid to let the walk visit a cell's towers once for a whole run of enemies in that cell. The visiting order and the outcome must stay the same. The grid tests must keep covering this.

Today CCTowerGrid::Near takes a centre, maps a NaN coordinate to an empty range, returns every tower when the grid is m_everywhere, and otherwise computes Row(y) * kColumns + Column(x) and returns that cell's slice of m_towers. Because the cell computation is buried inside the lookup, WalkEnemies cannot tell that two enemies share a cell, so it cannot group them. I'm splitting Near in two. A static Cell(x, y) returns the cell index, or kNoCell for a NaN centre. Entries(cell, ...) returns the range, which is empty for kNoCell and covers all towers when the grid is everywhere. Keeping Cell static and free of grid state lets PackEnemies store m_enemyCell alongside the other packed fields. The walk then finds runs of equal cells and fetches their entries once. This way I don't have to add a second lookup that takes positions.

The edge cases carry over. A NaN centre still overlaps nothing. The m_everywhere case is now checked after kNoCell, so a NaN centre in an everywhere grid still gets nothing, as before. The test only needs its calls rewritten as Entries(Cell(x, y)). It should keep checking that every overlapping tower comes back in ascending order, including ranges on cell edges and far out, and that an everywhere grid returns all the ranges for a point far away. The test's name should now speak of the cell, not of nearness.